The fuzz harnesses run each routine under a host floating-point environment chosen from one input byte, and that includes reduced x87 precision of 24 or 53 bits. Today they only check that the control word comes back unchanged and that each result meets its own range promises. They never check that the result matches what the same call gives under full 64-bit precision. The routines promise to raise precision for their extended work, so a host's precision setting should not change any status or value. I want the fuzzers to catch it if it does.

Right now `LLVMFuzzerTestOneInput` reads a routine selector, an environment byte and four doubles, sets the environment with `fuzz_env_set`, and calls one of `fuzz_ncf_cdf`, `fuzz_beta_inc`, `fuzz_fnonct_search` or `fuzz_scale_exponent`. It then restores the environment and requires that the x87 control word is unchanged. Each of those helpers returns void. They check their own promises, such as a finite output on status 0, a nonnegative density under nearest rounding, and a nonnegative finite lambda. What they compute is then thrown away, so nothing can compare one run against another.

The property I want is differential. If the byte picks 24- or 53-bit precision, the same call under full precision must give bit-identical results. I can tell which case I'm in from the shared header, which maps the byte to 64, 53 or 24 bits. A small `fuzz_env_precision_bits` helper there keeps all three fuzzers reading the byte the same way. I'll restrict the check to round-to-nearest, because the second run uses byte 0, which is presumably nearest at 64 bits. Comparing a directed-rounding run against a nearest run would flag differences caused by rounding mode, not by precision.

To compare, the helpers have to hand back what they computed. I'll have each one return a small struct holding an int32 status and two doubles. ncf_cdf gives its output and a zero. beta_inc gives w and w1. fnonct_search gives lambda only when the status is 0, since otherwise the output may be the sentinel or something the contract doesn't cover. scale_exponent has no status, so I'll put its exponent in the status slot and the mantissa in the first value. A `run` function takes the selector and the argument array and replaces the inline switch, so both calls go through one dispatch. Reading the four doubles into an array makes that tidy. The old switch had a silent default branch. Since `which` is already reduced modulo `routine_count`, sending the default to scale_exponent is fine, assuming that enum has exactly four routines, which I should confirm.

I'll compare with `memcmp` instead of `==`. That way a NaN matches an identical NaN, and a signed zero or a different NaN payload shows up as a real difference. Values that aren't written stay at the `untouched` sentinel in both runs, so they compare equal. The second run happens after the first environment is restored. It sets byte 0, runs, and restores again, so the host state stays balanced. The second run also re-checks the helpers' own promises at full precision, which is harmless. The failure message prints the arguments in hex, both statuses and values, and the precision in bits, so a crash artifact can be read directly.

The same change goes into the other harnesses. The elementary-function fuzzer's `check` has to return its value. Cases that used to discard results, like `log1p_rel` and `lgamma_corr`, now keep them, and `erf_erfc_eval` writes into the shared `v`. The host-call fuzzer has to capture `nearest` before the guarded call, and then rebuild the argument list with the original flags, because the first call may have changed them, before running a second guarded call at 64 bits.

To test this, the harness has to reject any precision-dependent result when rounding is nearest. A run with byte 0 must never trigger the second call. A seed that hits 53-bit and 24-bit precision for each routine should pass, and a routine that skipped raising precision should fail on status or on exact bits.